On squared pages, each grid line of a figure is written into the SVG as its own rectangle element. A page with many figures therefore carries thousands of tiny elements. The result is bulky, slow to render in a browser, and clutters the output. The grid lines should be drawn with far fewer elements, ideally one per figure, while keeping their exact positions and their grey colour. Thin lines must still show faintly, not vanish, when the page is shown smaller. The browser preview must go on matching the native page.

Right now the grid drawer sets the brush and pen to GridGrey and calls Rectangle once per row and column line. In TSvgCanvas::Rectangle, a rectangle with width or height 1 takes a special branch. It emits a filled rect with geometricPrecision rendering, because a one-pixel outline would otherwise vanish or get snapped away when scaled. Every line becomes a separate element, so element count grows with rows plus columns for every figure.

I'll add a batch call, FillRectangles, that takes a span of TRect and fills them all with the brush colour. The SVG canvas writes all of them as one path element, with one "M x yhWvHh-Wz" subpath per rectangle, and keeps geometricPrecision so thin lines are drawn light. Once the grid uses this call, the width-or-height-1 special case in Rectangle has no remaining caller that needs it. Rectangle goes back to being a plain outlined rect offset by half a pixel. I use relative h/v moves so each subpath is closed by construction, and compute widths in int64 so extreme coordinates don't overflow. Degenerate rectangles (Right ≤ Left or Bottom ≤ Top) are skipped, and if nothing remains, no element is written at all.

Other canvases need the method too. The figure-box measuring canvas forwards each rect to its Rectangle so it can Cover the squares. Any recording or forwarding canvas probably needs a look as well. The grid code builds its lines into a vector, keeps the int32 wrapping behaviour, and saves and restores only the brush, since the pen is no longer touched.

Tests that tell grid lines apart by brush colour in Rectangle should instead hook FillRectangles. The SVG reader must parse the path and split it into subpaths, checking that each closes with the same width it opened with. The key thing to pin down is that the SVG still matches the recorded drawing rectangle for rectangle, in the same order, in both styles and at both sizes.